The shared-board test LockThatMakesNoProgressIsToldNotWaitedForEver fails when the test suite runs under an emulator of another architecture, such as qemu-i386. After the lock holder dies, the test expects the next process to attach cleanly. There, the dead holder's lock is never freed. The test should still pass in such environments, while checking that the stuck lock is reported rather than waited on forever.

Today the test ends the holder with holder.End() and then asserts that AttachAnew(name_) returns 0 and that velk_sim_da_word() reads 0x800 + 123. That relies on the kernel walking the dead thread's robust futex list and marking the lock as owner-dead so that the next attacher can recover it. Under qemu-i386 no robust list is registered with the host kernel, so nothing releases the lock. The attach then hits the no-progress path and probably returns EDEADLK, which makes the test fail for a reason that has nothing to do with our code.

I would rather detect this at runtime than hard-code a skip for 32-bit builds, because the same binary may run natively or under emulation. A small helper can call syscall(SYS_get_robust_list, 0, ...) and treat success as a sign that robust locks work. Under the emulator that call probably fails. When it does, the test should still assert that AttachAnew returns EDEADLK, so the "told, not waited on" behaviour stays covered, and then return early. Natively, the existing recovery checks stay as they are. Adding the helper needs <sys/syscall.h>.